The FoM scan figure always labels its x axis "tail start (samples after the maximum)", or the same in ns, and says "no tail start gives two peaks" when nothing separates. With --scan under --method pga, or under all, the swept quantity is instead the pulse gradient's gap. That figure then carries wrong axis titles and a wrong message. The figure should name whatever quantity was actually scanned, and keep the present wording for the charge-comparison tail-start scan.

Today draw_scan_figure hard-codes "tail start" in three places. Two are constant char arrays for the x title and the ns title, and the third is the fallback best_text written when has_best is false. Now that --scan can sweep the PGA gap, the same drawing code will plot FoM against a different parameter, and the labels would mislead. The smallest fix is to let the caller say what was scanned. So I read a name from FomPlotData, d.scanned, and fall back to "tail start" when it is null. That way existing callers, which probably leave it unset, keep today's wording exactly. I prefer this to a separate PGA drawing function or a method enum inside the figure code, because only the wording differs while the ticks, error bars and layout stay the same.

The titles can no longer be constant arrays, so I build them with format_text into buffers of NAME_BUFFER_SIZE * 2, which matches best_text. That leaves room for a short name plus the fixed suffix, and format_text will cut off anything longer. FomPlotData needs the new scanned field, and the PGA scan caller needs to set it to something like "gap". The "best:" text still reports the point in samples, which suits a gap too. A test should check that a null scanned gives the old three strings unchanged, and that a supplied name appears in both axis titles and in the "no … gives two peaks" message.